The duration parser's source does not follow the project's formatting conventions. The unit table packs several entries onto each line in hand-aligned columns, so adding or reordering a unit means re-aligning whole rows and produces noisy reviews. Several whitespace-skipping loops also use brace-less single-line bodies, which the style rules disallow. I want the file brought in line with the style: one table entry per line and braces around every loop body. Parsing behaviour, accepted unit names, their values and error messages must stay exactly the same.

Right now the `units` array in this file is laid out as a grid: four spellings per row for nanoseconds through hours, three for days and weeks, and three each for the month and year rows under the comment about 30.44 and 365.25 days. The columns are aligned by hand with padding spaces. In `parse_duration`, four loops that skip blanks or consume letters are written as `while (...) ++pos;` on one line, without braces.

What's wrong is style, not behaviour. Any future tweak to a unit entry forces me to re-pad a whole row, and the brace-less loops go against our rule that every control-statement body gets braces. Most likely a formatter or lint check is what flags them. Either way, the file sticks out from the rest of the code.

I could tidy the grid by hand and keep it compact. But that just recreates the alignment problem the next time someone edits it. One initializer per line is what a formatter produces on its own when it isn't told to bin-pack, and it stays stable under edits. So I'm splitting every entry onto its own line, keeping the original order, and keeping the month/year comment right above the month entries. For the loops I'm just wrapping each `++pos;` in braces. I'm not merging the repeated blank-skipping loops into a helper. That would be a real refactor, and this change should be purely mechanical.

The main risk is dropping, duplicating or reordering an entry while splitting the rows. Order probably matters in `find_unit` if it scans linearly and takes the first match. The table has both "m" for minutes and "M" for months, so a case-insensitive lookup could pick the wrong one if the order shifted. I'll keep the sequence identical and count entries: thirty before the comment and six after. The values `second`, `day` and the products like `2'630'016 * second` stay exactly as written. For the loops, I'll make sure each brace block holds only `++pos;` and that the `unit_start` assignment still comes after the blank-skip loop and before the letter loop, so `unit_name` covers the same span.

Nothing else should need to change, since no signatures or semantics move. If the project keeps a formatter config, it's worth checking that it actually produces this layout. Otherwise the next automated format pass could undo it.

Existing tests should pass unchanged. It's still worth having coverage that pins down the table: every spelling resolves to the expected nanosecond count, "m" versus "M" maps to minutes versus months, and multi-part inputs with blanks between number and unit still sum correctly. Whitespace-only input should still give "value was empty", and overflow should still give "number is too large". That way an accidental edit to the table during the reflow gets caught.